When an object is taken out of a drawing, only the view that triggered the removal forgets its mark. Another view of the same document can still hold that object in its marked selection, keeping a pointer to something that no longer exists. Every view of the document should drop the mark.

Today `VexaView::Unmark` works on one view's `marked` list. A removal path that calls it on its own view leaves any other `VexaView` open on the same document still listing the object. I want one static entry point on `VexaView` that walks the document's view list and calls `Unmark` on each view that is a drawing view. It casts with `dynamic_cast` because `GetViewList` returns `owl::TView` pointers and other view kinds may sit in the list. I prefer this to having each removal path loop over the views itself, since that repetition is how a view gets missed. The header comment will say removal paths call it first. Each of those call sites in other files still needs a look.

The marking test should build a second view on the same document and append `lines[0]` to its `marked` list. After the call through the document, `Unmark` should return false on both views. The first view's marks should read "010", showing that only that object was dropped and `lines[1]` stays marked.